When a protobuf message is deserialized from a mutable buffer such as a bytearray, nothing stops that buffer from being resized or reallocated while ParseFromString is still reading it. The imu, lidar and generic protobuf paths should keep the input's memory stable for the whole parse. Inputs that are not buffers should keep getting protobuf's own error.

Today deserialize_protobuf and parse_message call message.attr("ParseFromString")(data) directly. The input is borrowed but no buffer export is taken on it. A bytearray that is not exported can be resized by other code, possibly on another thread, while the parser runs over its old memory. Holding a PyBUF_SIMPLE export for the duration of the call makes CPython refuse such resizes. So I'll add a parse_from helper in the bytes code that takes a ByteView on data, calls ParseFromString with the original object, and releases the view afterwards. Both call sites switch to it. I keep passing the object itself rather than a memoryview so protobuf's accepted types and error text stay as they are.

If PyObject_CheckBuffer fails, I call parse directly so a str or other non-buffer input still gets protobuf's own TypeError instead of a buffer error from us. I also want a non-throwing ByteView constructor that records in held_ whether the export succeeded and clears the error otherwise. The destructor probably has to release only when held_ is set, which needs a check. Tests should pin down a few things. Parsing from bytes, bytearray and memoryview gives the same message. A non-buffer input raises protobuf's usual error. After the parse returns, the bytearray can be resized again, which shows the view was released.